A price board works out which stock it shows by taking the first four characters of its window caption. The stock list does the same with a line's text. Older registers hold five-character codes such as 99990, so a board for 99990 gets filed under 9999. Its snapshot, its fundamentals record and its list pick then belong to another stock, or to none. Boards, the list and the code lookup should carry the code whole, exactly as the register holds it, whatever its length. The board tests should call the quote functions with a bare code.

Right now BoardQuote gets a caption string and takes its stock code with caption.left(4). Get_Shihyou sets r.SCODE that way. Update_PriceBord sets the snapshot's code from board.caption.left(4) and also passes that code to the portal object's eSCode. Get_StockValues passes the caption along to Get_Shihyou. The board-side callers give it frmPrice's windowTitle(). The tests build BoardState with caption values like "7203トヨタ自動車" and call the getters with strings like "7203x" and "1001x", which only work because everything after the fourth character is thrown away.

That left(4) is the bug. A register that holds 99990 next to 9999 gets both cut to 9999. The frmIchiran pick has the same problem, since it calls pickStock on line->text().left(4). The clean fix is to stop taking the code back out of display text. Each place should carry the code as its own value. I could keep the caption and split it on the first non-digit instead, but codes like 130A contain letters and a name could start with one, so any parsing rule stays fragile. The board already has lblCod holding the code, so the callers can pass lblCod->text(). The list lines can keep the code in Qt::UserRole and read it back from there.

So the API changes its meaning. Get_Shihyou and Get_StockValues take a code parameter in place of caption. BoardState swaps its caption field for a code field. Get_Shihyou stores SCODE exactly as given, and Update_PriceBord takes board.code unchanged for the snapshot and eSCode. The header comment needs to explain why the code is carried whole. The linear-time test in the quote-sources suite passes "1301 x" and has to pass "1301". I also want StockRows::byCode to fall back to whatever code the register actually holds, so that a typed ９９９９０ finds 99990. That probably goes through StockCode::registeredCode rather than newCode. How registeredCode behaves when nothing matches or the lookup fails still needs a look.

In this test file every caption-style argument becomes a bare code: "7203", "1001", "9984". The assertions stay the same. SCODE still compares to "7203", the fundamentals still come from stock_euc.html, and a page without 9984 still writes nothing and shows not complete. The blank-page case changes its argument from "7203x" to "7203". It should still return no writes and an empty SCODE, because the early return on isBlank runs before SCODE is set.

A regression test could open a board with a five-character code and check that the snapshot code and SCODE keep all five characters. I'm not adding one in this file now, though. The existing cases with bare four-digit codes cannot tell a function that keeps a code whole from one that cuts it at four characters.